The framegrab tool's effect command takes numeric arguments that overflow their types. An integer too big for an int, such as --focal 99999999999, or a float outside float range, such as --time 1e300, is not refused. The tool should reject such values with exit status 1, the same way it rejects other bad requests.

The tool reads every parameter as a double. The Int and Float helpers then narrow it with a plain static_cast when the draw lambda runs. Casting a double that is out of range to int is undefined behaviour, and 1e300 cannot be held by a float. So an oversized --focal or --time gets past the parsing step and reaches the renderer as garbage. I mean to check each value against the range of its type at parse time, before any drawing. Each Parameter already carries a flag that marks it as an integer, so the check knows which range applies. I'll probably lean on INT_MIN/INT_MAX from climits and FLT_MAX from cfloat, with isfinite from cmath. Putting the check in Int and Float instead would come too late, since by then the request is already accepted.

The time argument needs the same float check as the named parameters. Values near the limits, and non-finite input such as inf, should also fail. The tests in RefusesBadRequests should pin down that 99999999999 for FoldedBlocks' focal and 1e300 for TwinGlow's time both return 1. The existing refusals must keep passing.